The import-navdata command needs to behave like the other command-line commands. Today this file only offers a routine that runs an import from options that are already built, so checking the command line falls to its caller. A stray file name, a missing --xplane DIR, an invalid --region, or options that only compile takes should each be refused with a usage error and the usage exit status, not run.

Right now RunImportNavData sits in the tarnwell namespace and its declaration lives in NavDataCommand.h. It builds a CliPort from the port options, runs the import into the program folder's Data folder, prints progress on stderr and the results on stdout, and returns the exit status. It does no argument checking. The command line is moving to one Arguments struct that is parsed once, with one entry point per command declared in Commands.h. So I am adding ImportNavDataCommand(const Arguments&) in tarnwell::cli. RunImportNavData becomes a private helper in an anonymous namespace, and NavDataCommand.h is no longer needed here. Whatever still includes that header probably has to change as well.

The checks run in this order. There must be exactly one positional argument, which is probably the command word itself, so that a file name gets a clear message. --xplane must be given. RefuseCompileOptions turns away the compile-only options. --region is copied into options.region only when it is given, and CheckRegion is then called either way. If CheckRegion throws a TarnwellError, it becomes a UsageError rather than a failure inside the import. strict maps straight across, and the program folder comes from ProgramFolder(a). Tests should cover each refusal and check that it returns ExitUsage and does not import. They should also cover a bad region, such as a minimum above its maximum, and a run that passes with no region given.